When a compile started from the command line is killed while writing an output, the interrupted file replacement is never cleaned up or finished, which can leave stale or half-done outputs. Every command-line run, except plain help, should settle replacements left behind by earlier runs that died.

Today KelvaroMain handles the IPC-controller path in its own branch. For ordinary command-line runs it goes straight on to argument handling, and nothing looks at file-replacement claims. A killed compile leaves no unfinished file beside its output. The only record of the interrupted replacement is a claim, which the database's start probably puts in the root folder. If nobody reads those claims, a dead replacement is never resolved. So in the non-IPC branch, when there is at least one argument and it is not "help" (compared without regard to case), I point the claim folder at the database root and settle any claims found there.

To get the root, I take databasePath, drop its name with DelName(false), and strip the trailing slash with DelSlash. I pass it through SetReplaceClaimFolder and then read it back through ReplaceClaimFolder. That way settling uses the same folder that later replacements will write their claims to. I skip the "help" case and the no-argument case because neither compiles anything. The include for the platform FileReplace header has to be added, and the setter and settle functions have to exist there. A test should kill a replacement mid-way, then run any non-help command and check that the output ends up consistent and the claim is gone. It should also check that "help" leaves the claims untouched.